The benchmark and test sources don't follow the project's clang-format style. Includes are out of order, some conditions are wrapped by hand, and some one-line if/else chains are packed together. Reformat them to match the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the include of "toolkit/streams.h" comes before "support/benchsupport.h", which breaks alphabetical include sorting. The attachment-check condition in Read is also split by hand across two lines, though it fits within the column limit the formatter uses. The other sources show the same drift: packed if/else one-liners, string concatenations broken at odd points, and long initializer entries. So this is a whole-tree formatting pass, not a one-off fix. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects.

The only risk is a change in meaning. Reordering includes is probably fine because these headers should be self-contained, but that is worth confirming with a build. Joining the condition leaves its logic the same: it still skips with the same error when Count() is not 1 or the data size differs from attachmentSize. A clean build and an unchanged test run are the check. No new test is needed.